The chirp-z transform tests check the forward transform against a direct DFT, but nothing checks the inverse direction. I'd like a test showing that running a record's inverse transform after its forward one gives back the original data at several lengths, so regressions in the inverse path get caught.

The existing test compares the forward ChirpZTransform output against a direct DFT at prime and composite lengths. The inverse flag is never exercised, so a wrong sign or a missing 1/N scaling would go unnoticed. The cheapest strong check is a round trip. I fill re and im with seeded random values in ±1000 and call ChirpZInit with n, n. Then I run ChirpZTransform forward and then inverse on the same buffers, free the record, and compare against copies of the input. Comparing with a direct inverse DFT would test the same thing at more cost.

For lengths I pick 2, 7, 64, 1000 and 4099. They cover a tiny case, small and large primes, a power of two and a round composite. I assert that ChirpZInit returns 0, since a failed init would make the rest meaningless. I reuse RelativeError by widening the saved input to long double, and the tolerance is 1e-12. A fixed seed keeps it deterministic.